When a message is sent and printed, the text is first built into a freshly allocated string, so every printing send allocates. The time shown in the header line is also converted with the global manager's tick duration, not that of the manager doing the send. Printing should allocate nothing for a message's text, and its time should follow the sending manager's own tick duration.

Today `printList` calls the `std::string` overload of `composeListText`. That overload builds into a `VkCTextBuilder` and then copies the result into a new string. For each entry with a nonzero `timeStamp`, `secondsOf` asks `VkCErrorManager::getInstance()` for the tick duration, even though `printList` already holds the manager it works for. I want `printList` to compose straight into a stack `VkCTextBuilder`, since a message's text fits there. Once no caller needs it, the string overload can go, but I still need to check the project for any other caller that does.

For the time, I read the sending manager's `timeStampTickDuration` through a small accessor on `VkErrorManagerAccess`, using a relaxed load as with `nodeId`. I pass its address down through `composeListText` and `renderPlainEntry` to `secondsOf`. A pointer that defaults to `nullptr` keeps every other caller, such as `printError`, on the singleton's value without touching them. It also avoids treating some number as a "none" sentinel. The tabbed path does not use the parameter.

A test should check that a manager with its own tick duration prints seconds scaled by that value. It should also check that an entry whose timestamp is 0 still shows no time, that an empty list prints nothing, and that the default path keeps its output.